The access specifiers in this monkey-testing file are indented by two spaces inside the class bodies, while the rest of the project probably puts them flush with the class keyword. The file should follow the common formatting style so that formatter checks pass and reviews stay free of whitespace noise.

In MonkeyShell and Monkey, the public and private labels sit two spaces in from the class line, and the members follow with four spaces. That looks like the output of a formatter setting for access-modifier offset that differs from what the project expects, probably flush-left labels. Nothing about behaviour is involved: MonkeyShell still forwards end() to the stored callback, and Monkey's constructor, run() and the private Last enum stay as they are.

I want to fix only the labels, moving them to column zero relative to the class, and leave the member indentation at four spaces. I will not reformat the whole file by hand or touch other constructs, so that the change stays purely whitespace. Whether other files carry the same offset still needs a look, ideally by running the project's formatter in check mode. No test changes are needed. The monkey run should build and behave as before, and a formatter check on this file should come back clean.